If the program is closed while injector calibration is running, the run does not notice. It keeps waiting in the gas changeover and the sampling steps as though nothing happened. Closing the program should end the run exactly as Esc does, so the ECU gets its saved copies back first.

In TaraIniettori, the loop that waits for the ECU to report gas in use and the per-step sampling loop only check AnnullaTaratura before reading. A program close that sets FlagChiusura is not seen there, so the loop keeps reading until some other exit fires. The final wait in TaraMinimo already tests both AnnullaTaratura and ::FlagChiusura inline. That shows the intent, but only in one place.

I could add the same FlagChiusura test at each site. The same check also appears in PreparaTaratura, ControlliPassoBenzina and TaraMinimo, so I'd rather have one predicate that means "the run should stop" and use it everywhere the cancel check stands today. It probably reads Esc or a program close. Each call site but the final wait in TaraMinimo still returns TaraturaAnnullata, so a close follows the cancel path and its restore. A test should raise FlagChiusura during sampling in a later phase and check that the run ends with StatoComunicazione back at 2 and the ECU's original values restored.